The file-size-limit signal (SIGXFSZ) is set to be ignored as a side effect of setting up the standard streams. Code that only initialises streams should not change process-wide signal handling, while every program run should reliably start with that signal ignored.

Right now InitStandardStreams calls IgnoreFileSizeSignal before filling in StdinStream, StdoutStream and StderrStream. IgnoreFileSizeSignal returns early once FileSizeSignalIgnored is set; otherwise it sets SIGXFSZ to SIG_IGN and saves the previous handler in FileSizeSignalAtStartup. So the disposition is tied to stream setup rather than to running a program, and it is applied at most once per process. I want RunProgram, the real program entry, to own it: it calls IgnoreFileSizeSignal first, before building ProgramSteps and the pthread attributes, and InitStandardStreams stops touching signals.

I am also dropping the early-return guard, so each RunProgram call reapplies SIG_IGN even if something restored the handler in between. The catch is that a second call now overwrites FileSizeSignalAtStartup with SIG_IGN unless the original handler was restored first. I still need to check how that saved value is used, probably to reset the handler for child processes. Tests should confirm that InitStandardStreams alone leaves SIGXFSZ unchanged, that SIGXFSZ is ignored once RunProgram starts, and that FileSizeSignalAtStartup holds the handler that was in place before the first run.